Straight pieces of line are drawn along two routes. A fast routine handles most of them, but it gives up when the straight, or an edge of its corner, runs square to the robot's axis or along it. Those pieces then go through the general route built for arcs, which converts and stores straight-only data for every piece. Keeping two routes for straights duplicates logic, and the two can drift apart in what they draw. The wanted outcome is one routine that draws every straight, with its end discs and corner wedge, at any orientation, leaving the general route to arcs only.

Today `draw` calls `straight_in_view` for a straight piece. That function works out the robot-frame direction `d` and the corner edges `from` and `to`. It returns false if `d.x`, `d.y`, `from.x` or `to.x` is zero, because its per-row bounds are lines in the row's distance ahead, with slopes found by dividing by those components. On false, the piece falls through to `in_view` and `piece_in_rows`. For a straight, that route fills in `view.direction`, works out `low` and `high` from the direction, draws the end discs and the wedge, and then calls `straight_in_rows`, which bounds each row with four `at_least_zero` half-planes. So `in_view` still branches on straightness, `PieceInView` carries a `direction` only straights use, and the same band is coded twice.

I want `straight_in_view` to draw every straight and return nothing. Instead of refusing, it picks per piece how to bound each row. If both `d.x` and `d.y` are nonzero, the band uses the precomputed slopes. Otherwise it uses the four `at_least_zero` half-planes from `straight_in_rows`, so I need `start_y_d_y` and `start_y_d_x` computed up front. I write the row loop once as a generic lambda and call it with `std::true_type` or `std::false_type`, branching on `if constexpr`. That keeps the choice out of the inner loop without copying the loop body, and it is why `<type_traits>` gets included. The wedge is handled the same way. When both `from.x` and `to.x` are nonzero, the slope lines clip it as now. Otherwise `across_wedge(wx, end, from, to, turn)`, probably the helper the arc path already uses for its corner, gives the edge span to intersect with the disc span. That test is cheap next to the sqrt, so it can stay a runtime branch.

Once straights never reach it, `in_view` can drop the straight branch. It computes `centre`, `from` and `to` unconditionally and always uses the arc's forward and backward extremes for `low` and `high`. The straight branch in `piece_in_rows` and the whole of `straight_in_rows` go away. In the header, `direction` leaves `PieceInView`, the declaration of `straight_in_rows` goes, and `straight_in_view` becomes void with a new comment. The comments on `in_view`, `PieceInView` and `piece_in_rows` should say "arc". In `draw`, the straight case becomes a call followed by `continue`.

On edge cases: with an axis-aligned direction, `along_slope`, `side_slope` or `along_end` may become infinite or NaN. That is harmless only if nothing in the non-line branch reads them, so I have to check that it reads just `d`, `start` and the two products. Likewise `from_slope` and `to_slope` divide by zero when an edge is vertical, and they are read only under `wedge_lines`. Without a corner, `from` and `to` now default to zero vectors rather than the old `{1, 0}` placeholder. This is fine because `wedge_low` stays at `INFINITY` and `wedge_high` at `-INFINITY`, so the wedge branch never runs. The `low`/`high` row range already comes from the ends plus `half_width * |d.y|`, which is correct at any angle.

End discs are now always drawn by `disc_in_rows` inside this function. The arc path draws its own, so no straight should get discs twice. I should still check that `cap_start` and `cap_end` mean the same thing on both paths.

A test should draw straights exactly along the robot's axis and exactly square to it, both with and without caps, and check that the marked pixels match the band the old general route drew. It should also cover a straight whose corner edge is square to the axis, for both left and right turns, so the `across_wedge` branch is exercised. Finally, the usual oblique straights and arcs must come out unchanged.